The cash calendar's settlement of what is owed to contractors reads the expenses table for owed bills, grouped by contractor and currency and ordered by date. Nothing supports that read, so it probably scans the whole table as expenses accumulate. The lookup should stay fast on large books, both on new databases and on ones already migrated.

Today migrateExpenses checks whether the expenses table already has the is_owed column. If it does, it returns true at once. If not, it adds and backfills the column inside a transaction (its own, when it owns one) and commits when the transaction is its own. Nothing indexes owed bills. The calendar's running settlement walks them contractor by contractor, in each contractor's order, per currency. A partial index on contractor_id, currency_id, expense_date and amount, restricted to is_owed=1, fits that walk. It carries the amount too, so the read probably never has to touch the table rows.

The index has to exist on both paths, so I call one small helper from the early return and after COMMIT. Then databases that were already migrated get the index as well. CREATE INDEX IF NOT EXISTS makes repeated runs harmless. It runs after the column exists, because the WHERE clause names is_owed. A test should run the migration on a fresh database and on one that already has is_owed, and check in both cases that idx_expenses_owed exists and that a second run succeeds.